ZIP entry names are read as UTF-8 only when the header's UTF-8 flag bit is set; every other name is taken as OEM text. Archives from tools that keep the real name elsewhere in the header, or that store UTF-8 without setting the flag, therefore list with garbled names. The listing should read each name by one rule that looks at the whole header, and it should match how extraction reads the same name, so that an entry shown in the list is the one that gets selected and written.

Today both WalkCentral and WalkLocal pass h.raw_name and the test (h.flags & 0x800) != 0 straight to w.Name. The flag is the only thing that decides the encoding. The records give the walk nothing more to work with, because the readers stop after the name. The unzip side makes the same choice through its own kFlagUtf8 constant, so the two paths share a rule only by accident.

I want one decision in zip_names.h, ZipEntryName, fed by the raw name, a CRC-32 of the whole stored name, the flags and the extra field. It returns the bytes to use and whether they are UTF-8. A name kept in the extra field is probably trusted only when its CRC matches the stored name, and the CRC has to be taken before the name is cut to kZipNameLimit. So ReadName computes it first, and the record readers now also read the extra field. If a central header's extra field is cut short, it comes back empty instead of failing the record, so the rule falls back to the stored name. A small template EntryName covers both ZipCentralHeader and ZipLocalHeader, since they share these fields. The unzip uses the same call, and its dir_record now keeps the name as that pass read it, so ExtractOne no longer decodes it a second time.

Tests should cover several cases. A flagged UTF-8 name should list as before. A name whose extra-field text matches the CRC should list as that text, and one that fails the CRC should keep the stored name. A truncated extra field should not drop the entry. The lister and the extractor should agree on each name.